When writing a list template there is no way to tell how long the messages will be until "Enviar SMS" reports that some were truncated. The template screen should count characters: the previewed message and the longest message of the whole list, both against the 140 limit. The preview should show the full message and strike through the part that will be cut. The manual message should get its own count, warning when it goes over 140. The confirmation before queuing a list should also first say how many messages will be added and how many rows go to the errors file, and why.

Today the preview pane, TransformadaSMS, shows the transformed message for the current row, and nothing tells the operator whether it fits. The only feedback about length comes from on_pushAgregarListaToOutbox_clicked, after the operator asks to queue the list. It reports "N SMSs han sido truncados" along with the count of messages missing a mandatory field, and then asks "Desea enviar N SMS de todos modos?". That is too late to fix the template comfortably, and it says nothing about a single long row. The manual message box, TextoManual, has no count either.

For the template I want a label, labelContadorSms, showing "current/140 caracteres (el mas largo de la lista: M)". The current value follows the row the preview is on, so moving with SmsListaUp has to refresh it. The longest value comes from transforming every row. A row where a mandatory field ({texto} in braces) is empty produces no message, so it must not count toward the maximum. In the test with Ana, a 150-character Beto and an empty Carla, the template "Hola [nombre] {texto}" gives 14 on the first row and 160 overall. Switching the template to "{texto}" drops the longest to 150 and leaves Carla out.

In the preview I show the whole message rather than the cut one, so the operator sees what is lost. Everything from the 141st character on gets a struck-through char format, which needs QTextCharFormat on a QTextCursor over the document. Marking the cut part in place looks better than appending a second, truncated copy, because the text stays readable and the boundary is exact. The edge to pin down is the off-by-one. A cursor's charFormat at position p reports the character before p. So position 140 must not be struck, while position 141 and the end must be. The total plain text must stay at 160 characters, which confirms that nothing is dropped from the display.

The manual counter, labelContadorManual, is simpler. "4 caracteres" stays within the limit, and anything over 140 reads "141 caracteres (mas de 140)". Exactly 140 should carry no warning, since the comparison is strictly greater than.

The queuing flow changes alongside this. Every row is checked before the question, and rows with a bad or empty number or date go to the errors file instead of the outbox. The question now opens with "Se agregaran N SMS a la bandeja de salida." and continues with how many rows go to the errors file, one line per reason such as "numero vacio" or "falta un campo obligatorio". After that come the existing truncation and missing-field lines, and "Desea enviar" uses the count that will really be queued. A row too short to reach the phone column now counts as having an empty number rather than a missing field. In transformarCuenta that means the expected text becomes 4 messages to add, 2 rows to errors (one empty number, one missing field), 2 truncated, and "A 1 SMS le falta al menos un campo obligatorio", with 4 sent instead of 6. The comment above that block has to say the same. As before, nothing may reach the outbox file before the operator answers.

The tests should fix the exact label texts, the refresh when stepping rows and when the template changes, the exclusion of rows with an empty mandatory field, the strike-through boundary at 140 and 141, and the manual counter on both sides of the limit.